The full-range voicing is named two different ways. In code it is called "three octaves", but the name users see and parse is "spec". Neither name says what the voicing is: the full-keyboard default. The mode should be called "full" everywhere, both in the enum and in the user-facing name. The set of mode names should also be available in one place, so callers can list every mode in enum order.

Today the first VoicingMode enumerator is kThreeOctaves, while kModeNames maps it to the string "spec". Code that compares against the enumerator and users who type the name therefore see two unrelated labels. I am renaming the enumerator to kFull and its string to "full", so code and text agree. The enum's order does not change, and kModeNames is still indexed by the enum value, so VoicingModeName and ParseVoicingMode keep working without any other edits. I am also exposing kModeNames through a function returning std::span<const std::string_view>, documented as being in VoiceingMode order. That gives callers an ordered list of names without copying the array. The "spec" spelling will probably stop parsing, so any saved settings or documentation that use it still need a look.

The rename has to reach every use: VoicingSettings' default and its comment, the Voicer constructor default, MidiPort's all-notes-off and sounding_ branches, the sound dialog's choice list and range enabling, the demo loop, and the tests. In this test file, the mode sweep and both range-skip conditions switch to kFull. The test still checks that every mode sounds exactly the chord's pitch classes, and it still exempts the full voicing from the register and bass-range bounds.